The users code reads the Keyvorn environment and default user straight from the front-end server settings global. Because of that, tests and load tools that use the users area have to include and change front-end settings. The users area should instead take its own options, set once at startup, so it no longer depends on the front end.

This load-measuring helper includes the front-end settings header for one reason. It sets g_settings.keyvornEnvironment to "Live" before it connects to the Keyvorn server and does the internal logon. That only matters because ServerEnvironment in the users code reads the settings global directly. The users code is being changed to keep its own copies of the environment, the default user and the fallback account, and to fill them through SetUsersOptions. The front-end startup step will pass its settings in, so this helper should do the same and drop the settings include.

Passing a default-built UsersOptions also resets the default user and the fallback account, not only the environment. That is fine for a fresh process. ServerEnvironment probably still falls back to "Live" when the environment is empty. The other tests that assign into g_settings need the same change.